The matching box test checks exactly where widgets sit in its grid and how its columns stretch, so any harmless layout change breaks it. It should test only what users see the box do: deviations, and rows that turn off and on. The file also includes Qt headers that the shared test support header probably already provides.

Today the test first checks the deviation values. It then asserts the grid's contents: the fan-type group box at (1, 4), the match button at (1, 5), "±" labels in column 2 of both rows, a checkbox at (1, 0), and column stretch 1 for columns 1 and 3. None of this is behaviour. It fixes the current arrangement, so moving a widget or changing stretch fails the test even when the box still works. I am dropping that block and keeping the deviation comparison and the Space-key toggle checks. Those still reach widgets through at(row, column), which assumes some layout, but only to drive input.

The explicit QtTest and QtWidgets includes also go. TestSupport.h probably pulls them in now; two other test files lose QtTest, one of them QtWidgets too, and one moves QTEST_QPA_MOUSE_HANDLING above its project headers "before QtTest". I still need to check that TestSupport.h really exports both, so QGroupBox, QCheckBox and QTest::keyClick still resolve here.